In the Gaps dialog, the date range controls (DTPStart and DTPEnd) are documented as meaning "the column's first and last date" when left empty. That doesn't fit with saving settings, because a saved setting needs a real date in those fields. What I want instead is for the date range to always hold actual dates. When the dialog opens, both should show a sensible default. When the user picks a date column in the column list, the range should fill in automatically with that column's earliest and latest dates, so they can see the span they are checking and adjust it.

Today frmGaps::Initialize fills lstColumns and selects the only entry if there is just one. It does nothing to DTPStart or DTPEnd, and the list box has no click handler, so the date range depends on an "empty" state. A stored setting can't represent that state, since it needs a date. My fix is to seed both pickers with today's serial when the dialog opens, and then overwrite them whenever a date column is chosen. I considered treating an empty value as "use the column bounds" at search time instead. I'm rejecting that because it keeps the unsavable empty state, and it hides the actual range from the user.

The new lstColumns_Click does nothing if there is no schema_ or no selection. It reads the column index from ItemData, and it ignores non-date columns by checking iColTypes against kColDate. It then scans ColumnValues from row 2 to LastRow. Text and blank cells are skipped via IsNumber. Each value is floored to drop any time of day, and the loop tracks the minimum and maximum. If the column has no numeric cells, the pickers keep their current values. I wire the handler with onClick in the constructor. I set the defaults before the ListCount()==1 auto-select. If SetListIndex fires the click handler, a lone date column would then get its real range. Whether SetListIndex actually raises onClick still needs a look.

Two other changes are needed: the header needs the lstColumns_Click declaration, and the control comment should describe the new behaviour. I also need the DateSerial include for TodaySerial. Tests should cover these cases: selecting a date column with mixed text and timestamped dates gives the floored minimum and maximum; selecting a numeric column leaves the dates alone; a date column with no dates leaves them unchanged; and a freshly opened dialog shows today in both pickers.